The reply handlers reach the lobby and new game windows through a set of optional hooks and an abstract lobby base class. Every call site has to check whether a hook is set, and tests need stub lobbies. Window work should instead go through one interface that is always present, so this plumbing and its null checks go away.

Today ReplyHandlers forward-declares BrowserWindowBase and has a private _WithLobby helper. That helper queues a call on the GUI thread, skips it when Hooks().lobby is unset or returns null, and otherwise hands the lobby to the callback. Opening played or watched game windows checks Hooks().newPlayedGameWindow and Hooks().newWatchedGameWindow before calling them. Every site carries these guards, and a test harness has to define a dummy Lobby subclass just to satisfy the base class. I want one WindowLink reached through Windows(), whose calls are always valid. Then handlers simply queue an _OnGuiThread lambda that calls Windows().InformAboutGame, RemoveGame and the new-window factories.

With that in place, _WithLobby and the BrowserWindowBase forward declaration leave this header, and the header comment should describe windows reached through the WindowLink. BrowserWindow stops deriving from BrowserWindowBase, so its methods lose override. Its MSG_NEW_GAME handler opens ChooseColorWindow directly instead of going through a hook. The null-record and null-window cleanup paths, where cgc_free_game runs, must stay. Tests should confirm that a 118 reaches InformAboutGame, that a 119 reaches RemoveGame, and that an unrequested 120 still opens no window.